When someone asks to add me to their contact list, the engine shows an authorization question. If the engine is destroyed while that question is still open, destruction does not finish until the user answers it. Once the user does answer, a reply may still go to the server on behalf of an engine that no longer exists. Message boxes already behave properly here: destruction ends them and their answer is ignored. The authorization question should behave the same way. Shutdown should never hang on a forgotten dialog, and no stale reply should reach the server.

ShowBox already does what I want for plain message boxes. It takes the engine guard and checks OnEngineLoop. When the box is endable, it registers the thread in m_boxThreads so destruction can end it. It then lets go of the lock with ReleaseAll, closes retired sockets if this is the loop thread, and calls MessageBoxW. Afterwards it reacquires the lock and unregisters the thread. Per the header comment, an ended box returns 0. The authorization question is a real dialog, not a MessageBoxW, so it probably bypasses all of this. The destructor then waits for it like any other blocking call, and whatever button the user presses eventually gets answered on the wire.

Rather than copy the end-on-destroy logic into the authorization path, I'll generalize it. I'll split the body of ShowBox into RunModal, which takes a callable that shows any modal box or dialog and returns its result. ShowBox then just wraps MessageBoxW in a lambda. The authorization handler needs to run its dialog through RunModal. It must also treat the dropped answer (0 after destruction) as "send nothing", not as a refusal or grant. I still need to check how that handler maps dialog results to the 0x0013/0x001A reply, so that 0 cannot be mistaken for a real answer. Whatever mechanism ends message boxes must also work on a dialog window. That needs a look too, because a dialog posted IDCANCEL or similar may behave differently from a box.

The test signs in and sends an authorization request, SNAC 0x0013/0x0019, from a made-up asker. It uses DeviceSetModalIdleHook to learn which modal window came up, and checks that the window holds IDC_AUTHORIZATION_ADD so we know it is the right dialog. It records the count of 0x001A replies, then resets the engine on another thread. It expects that thread to finish within a generous timeout. If it doesn't, the test posts IDCANCEL to the dialog so it can still finish and report failure. Finally it waits for the server to drain and expects no new 0x001A reply.